The view test fixture can only open a bare folder that is parented directly to the explorer. It has no way to open a real tab. Because of that, tests cannot exercise behaviour that depends on the explorer's active tab, such as selection counts reported by the explorer control. Tests need a way to open a real, loaded tab.

Today the fixture's folder opener builds a folder of the requested kind with a null holder, sets the explorer as its parent, calls Open and waits for it to load. That folder never belongs to a tab. So anything the explorer reads through its active holder, such as the control's SelCount, does not see it. The item selection test needs to check that Ctrl-click selects two items, that a middle press toggles an item, and that a plain left press leaves only the pressed item selected, all through the explorer control. For that the folder must be the active tab's current folder.

I'll add an OpenTab helper. It calls FExplorer->TabAdd(path, true), takes the holder's current folder through Folder_Curr, waits for it to load and returns it as a TVirtualFolder. If either step fails it returns null so that the test can QVERIFY on it instead of crashing. The old folder opener stays for tests that want a specific folder kind.